When the camera sends a packet with a longer header but the same overall length, the host can read OpenReply, ErrorReply or PingRequest fields past the end of the real payload. Such packets should be rejected as an invalid header instead. Separately, when the host rejects a packet with its own ErrorReply while a channel is opening, the open attempt should fail just as it does when the camera sends an ErrorReply. Today only some of those rejections do that, so a camera that keeps sending bad replies can leave Open waiting indefinitely.

AcceptReceivedPacket checks each packet type only against a total length range. Control packets must be exactly kControlPacketSize and pings exactly kPingPacketSize. The host then reads fixed payload offsets: ProcessOpenReply reads the version at 22, the debug flags at 16 and fields up to the status. ErrorReply handling reads a code and a sequence number, and a PingRequest gives a ping id. The header length is part of the header, so a camera can send a packet of the right total size whose header is longer. header.payloadLength is then smaller than the fields the host reads, and those reads land on bytes that belong to the header.

The fix is to give each type a minimum payload size and reject the packet when header.payloadLength is below it. The rejection goes through the existing invalid-length path: it logs and sends kErrorReply_InvalidHeader. The values are 19 bytes for OpenReply (through its status), 2 for ErrorReply and 1 for PingRequest. The other types keep a zero requirement, so OpenRequest, CloseRequest, CloseReply, PingReply and Data behave as before. I am adding the check to the same if statement rather than moving reads behind per-handler checks. That keeps all length validation in one place, so the handlers can keep using ReadField on the assumption that the payload is big enough. OpenReply and ErrorReply now need their own case labels, but minimum and maximum stay kControlPacketSize.

The second problem is the open state. Only ProcessOpenReply's three parameter failures call RecordOpenResult(kOpenResult_ErrorReply, kErrorReply_InvalidPayload) after SendErrorReply. Any other rejection during kChannelState_OpenSend sends an ErrorReply, and a close when withClose is set, but never records a result. That includes the new short-payload check and any header rejection in AcceptReceivedPacket. If the camera always answers this way, nothing ever resolves the open. I could add RecordOpenResult calls at every rejection site, but that is easy to miss again. Instead, SendErrorReply itself records the result with the code it sent when the channel was opening. This lets the three explicit calls in ProcessOpenReply go, which also stops them recording twice.

Order matters inside SendErrorReply. I read m_state before calling m_transport.SendErrorReply, because a failed send calls EnterState(kChannelState_Offline) and the check would then see the wrong state. On that failure path I return without recording. Before, the ProcessOpenReply paths recorded even after the send failed. I still need to confirm that going Offline ends a pending Open some other way, so this does not bring back the hang for that case. I also need to confirm that the state is still kChannelState_OpenSend when ProcessOpenReply reaches its parameter checks. If it has already changed, those failures would stop recording. The comment in ProcessOpenReply should say that ErrorReply 8 is what fails the open.

Every caller of SendErrorReply now has this side effect while opening. I should check each one, for example ErrorReply or ping handling during the open, to make sure failing the open is right there. I also need to check that RecordOpenResult tolerates being called when a result is already recorded.

Tests should cover these cases. An OpenReply of full control size whose header length leaves fewer than 19 payload bytes gets an InvalidHeader ErrorReply, and the open ends with kOpenResult_ErrorReply and that code. The same kind of short packet for ErrorReply (under 2 bytes) and PingRequest (under 1 byte) is rejected. Packets of the same types with payloads at exactly the minimum are accepted. A bad version, alignment or maximum payload records exactly one open result with kErrorReply_InvalidPayload. A camera that keeps replying with malformed OpenReply packets makes Open return instead of waiting. Finally, a rejection outside the opening state records nothing.